The journey file's limits (longest time, file size, most events and most completed entries) are written out as literal numbers in several places, such as the journey runtime and backup checks. These copies can drift apart. I want one authoritative set of journey limits that every reader and validator shares, so the runtime and backup restore always agree on what a valid journey document is.

CompanionJourney::Private hard-codes kTimeLimit as 1000000000000, kMaximumFileBytes as 131072, kMaximumEvents as 256 and kMaximumCompleted as 512. The private implementation file repeats the time limit in its own anonymous namespace, and it carries its own field validation in validate(). The backup package code hard-codes 131072 for the journey role. If anyone changes one copy, backup inspection and the live runtime will disagree about which documents are acceptable.

The new journey file module in profile now owns the limits and the check. I am pointing the Private constants at JourneyFile::kLongestTime, kLimit, kMostEvents and kMostCompleted rather than deleting them. Callers in this class keep their familiar names, and the values come from the shared place. kLongestTime needs a qint64 cast because its type may differ, probably double. I also need to include the header. A test should confirm that these constants equal the JourneyFile values and that documents at and just over each bound are accepted and rejected the same way here as in backup validation.